The main window's two result lists are plain tree views set up one property at a time, not a shared report-style list control. Also, closing the window while a command is still running can leave the process alive with nothing on screen. Both lists should use one common list view, and closing mid-command should end the program.

Today Form1 declares ListView1 and ListView2 as QTreeView. MakeListView builds each one by hand: it turns off root decoration, sets uniform row heights and stops the last header section from stretching. I want both lists to be a ReportListView from app/reportlistview.h instead. The header then includes that file rather than forward-declaring QTreeView. The two members change type, and so does the parameter of applyColumnWidth. The tree-specific setup in MakeListView probably belongs inside the new class, so I drop it there. The selection, edit-trigger, alternating-colour and tooltip setup stays. applyColumnWidth still calls header()->resizeSection, so ReportListView has to expose header(). That needs checking.

Form_Unload has its own problem. A command that is still pumping events keeps going after QCoreApplication::exit. So when IsBusy or m_busyPointer is set, I flush stdio and call std::_Exit(0). This relies on settings being written as they change. A test should close the window during a busy command and confirm the process ends. It should also confirm the column widths still apply.